Recovery passes the end datetime to the binlog tool exactly as given. Text that is not a date, or a time from before the full backup ended, is only noticed after the server has been stopped. A time past early 2038 makes the tool replay nothing, and it gives no warning. The stop time should be checked before the server is touched. A bad stop time should be refused. A time too far ahead should replay the whole increment and log that it did so.

Today end_datetime goes straight into convertToSql with no check of its own. That call only happens after the backup has been prepared, the server stopped and the data restored. So a typo in the time, or a time the backup cannot reach, only shows up after the server has already changed. Worse, a time after 2038-01-19 03:14:07 UTC (2147483647) makes the binlog tool replay nothing, and it says nothing. I want a parser that reads the stop time the same way the tool does: local time, either "YYYY-MM-DD HH:MM:SS" with an optional "T" in place of the blank, or a bare date meaning midnight. It must reject dates the calendar does not have and times the local zone skips. That same parser should read the backup's end time from the information file, so both values are compared the same way.

I settle the stop time right after unpacking, before PrepareRecovery. I refuse a time that cannot be read. I also refuse one that falls before the backup's recorded end, and one where the backup has no end time at all. A time past the limit drops the bound instead of failing. Clamping it to the limit would also work, but the run would still replay to the binlogs' end with no cap in practice. The warning is logged only when there is an increment. The struct comment and the constant's comment should say all of this. A test should cover each case: a refused text, a refused early time, and a time in 2099 replaying every change of the increment.